Giving the render command a state file that is a device, a pipe that never ends, or a huge file makes it read without limit. With /dev/zero it hangs or runs out of memory instead of failing. A folder also gets only a vague complaint. Loading a state should refuse anything larger than a real state can be and give a clear one-line reason, such as "too large to be a state" or "is a folder". It should never try to read the whole thing.

Today loadStateFile checks that the file exists, then calls hasReadAccess and loadFileAsData. That reads whatever is there until it ends. For /dev/zero or an endless pipe, nothing ever ends. A multi-gigabyte regular file is read in full before the state parser rejects it. The header now defines maxStateBytes: the 8-byte header, 1 MB of XML and an end byte. That is the ceiling. I open the path myself with O_RDONLY | O_CLOEXEC and fstat it. If it is a regular file whose st_size is already over the limit, I refuse before reading a byte. A size check alone is not enough. Devices and pipes report no useful size, and a file can grow after the stat. So I read into a block of maxStateBytes + 1 and stop when it fills. Getting more than maxStateBytes means the file is too large. Otherwise I shrink the block to what was read.

I could stream through juce::FileInputStream with a cap. But that would still need a type check, and the descriptor makes the fstat and the bounded read direct. I check for a folder with "is a folder", but only after existsAsFile, which a folder already fails with "no such file". The read loop has to retry on EINTR, close the descriptor on every return path, and treat a zero read as end of file. The limit goes into the message so a user sees how much a state may hold. The CLI tests should show that --state /dev/zero and a large regular file both fail with "too large to be a state", and that nothing is written.